The batch album maker lets FFmpeg print its warnings straight onto the terminal, where they land in the middle of the tool's own output lines. It also always deletes the working folders at the end, so nobody can look inside after a run. Users want two command-line switches. `--keep-working-folders` should leave those folders in place and say where they are. `--verbose` should send FFmpeg's own messages to the terminal; without it, those messages belong in the conversion log. The usage text also needs to say that valid sizes depend on the quality as well as the kind.

The option parser in this file loops over the arguments. Each recognised flag sets a field in `Options` and resets `list` to null, so that any file names after it are not read as more photos or songs. An unknown `--` argument produces the "unknown option" error. The two new switches follow the `--print-tables` pattern exactly: `--keep-working-folders` sets `keepWorkingFolders` and `--verbose` sets `verbose`, and each clears `list`. Both must come before the catch-all `startsWith("--")` branch, or they would be rejected as unknown. The fields in `Options` default to false, so existing command lines behave the same.

The usage string gets one more synopsis line for the two flags and a short description of each. The `--size` description also changes to say "the kind and quality give". This is because the caller now rejects a size the kind offers but the chosen quality caps below. Leaving the old wording would contradict that new error message.

The real work lives elsewhere. The caller skips `cleanWorkingTreeAtExit` and prints where the folders stay. It also sets `ConversionRun::libraryLogToTerminal` from `verbose`, and when `verbose` is off it drops FFmpeg's log through `MclSetLibraryLog`. Here I only need to pin parsing down. A test should check that each flag alone sets its field, that a flag ends a running `--photos` list, and that the flags combine freely with `--kind` and the other options. A test should also check that a misspelling such as `--verbos` still yields the unknown-option error.